In the shop-details dialog (frmUser), Enter does not move the cursor from box to box in the order the boxes are laid out, as the other forms do. Users filling in name, representative, mail, addresses, phone, fax, transport office, tax rate and bank details want Enter to go to the next box and Up to go back. From the last box Enter should land on OK, and only pressing OK should save and close. Until then nothing may be written.

Today the dialog builds its boxes (JitenMei through KouzaMei) and the OK and Cancel buttons, and connects cmdOK's clicked signal to cmdOK_Click. Nothing handles Enter in the boxes, so inside a QDialog it probably goes to the default button. That risks saving half-filled details, which is exactly what the user does not expect. The project already has a KeyChain helper in platform/keychain.h that moves focus through a widget list on Enter, Down and Up. I'll build one over the boxes in visual order and end the list with cmdOK, so Enter in KouzaMei moves to OK. Then I'll remove the chain's event filter from cmdOK itself. That way Enter on the button reaches QPushButton and presses it, instead of the chain taking the key. Keeping m_chain as a member means the header gets a new field.

The test has to open the dialog and make it the active window so focus works. It types a name, then presses Return from whatever widget has focus, checking each step lands on the next item of the same list and that the dialog stays visible. After walking the whole list, the 自店マスター table must still be empty. Up from Num should return to Kouza. Finally, Return on cmdOK should hide the dialog and leave exactly one stored row. That pins down both the order and the rule that no box saves by itself.